Today, "Otwórz" only lets the user pick monochrome BMP files, because the file dialog offers just "Bitmapy (*.bmp)". A user who has a logo as a PNG, JPEG or other common picture cannot get it onto the printer without converting it in another tool first. The picker should list common picture formats as well. When the chosen picture is not a logo the reader takes, the Qt window should offer to convert it, and the user should then be able to print the result.

At the moment, MainWindow::open_file_dialog hardcodes the single filter "Bitmapy (*.bmp)" in QFileDialog::getOpenFileName. The picture formats therefore live in the GUI, not in the image layer that will decode them. I want one shared list of filters that both the console side and the GUI can point to. The dialog builds its filter string from picture_file_filters(), joined with ";;" as Qt expects. Bitmaps stay first, so they are probably still the default selection.

The Host interface gains a convert_dialog hook, and the Qt face needs to implement it. My plan is for MainWindow to provide show_convert_dialog. It runs a modal ConvertDialog over the session and maps QDialog::Accepted to DialogResult::Accepted and anything else to Cancelled. The session holds the options and does the conversion, so the dialog stays a thin view. I parent the dialog to the window only when the window is visible, and pass nullptr otherwise; that should let it come up before the window is shown. The Qt override of shows_convert_dialog still needs a look. Offer logic is tested through a recording host: the dialog count, the limit it sees, the source text, and the saved logo being loaded the normal way.